When unsaved changes are about to be lost, the app can only ask a Yes/No question. That gives no clear way to back out, and "Yes"/"No" is vague. Users should get a Save / Discard / Cancel choice, with Cancel aborting the action.

Today MessageButtons offers Ok, YesNo, SkipSkipAllCancel and ReplaceSkipAllCancel. None of these fits an unsaved-changes prompt. YesNo has no cancel, and the Skip/Replace sets are meant for batch runs. I am adding a SaveDiscardCancel variant and not a new answer enum, so MessageAnswer stays as it is. Save maps to Yes, Discard maps to No, and Cancel keeps its existing meaning. Callers can then branch on answers they already know, and I document that mapping in the comment above the enum.

Every ShowMessage implementation needs the new case. DesktopPrompts shows QMessageBox's standard Save, Discard and Cancel buttons and maps whichever is clicked back to Yes, No or Cancel. Escape or closing the box should probably fall to Cancel. ScriptedPrompts, with no queued answers, should default the new variant to No, as it does for YesNo. A test should pin that default and check that scripted answers still pass through. Any other switch over MessageButtons still needs a look.